The new tag commands run from the command line, outside the windows, and report failures such as a non-MP3 path, a missing tag or an unwritten tag. They need the readable error.cfg message for a code without popping up the "Error occuried" warning. Today that text is only produced inside a warning report, so there is no way to get it.

Today `TErrorLog::Report` does everything in one place. It returns early for code 1. Otherwise it calls `Lookup`, takes the line from `current_`, drops the first `kPrefixLength` characters and converts the rest with `EightBitToUtf8` (or uses an empty string when the line is not longer than the prefix), then hands that text to `prompter_->Warning`. `TakeMessage` returns the whole line, prefix included and unconverted, so it is not the same text. I'll pull the lookup and conversion into a public `MessageText(code)`. `Report` then calls it, so the dialog text stays identical and the command-line path cannot drift from it. I'll also update the header comments.

The code-1 early return stays in `Report`. `MessageText` itself does not skip any code. It still dereferences `current_`, which assumes `Lookup` always fills it; that needs a look for unknown codes. The new codes 80–82 probably need lines in error.cfg.

A test should check that `MessageText` returns the UTF-8 text after the prefix, and an empty string for a line no longer than the prefix. It should also check that `Report` still warns with that same text and does nothing for 1.